Running `analyze --files-from - -` asks standard input to act both as the list of paths and as a path to analyze. Stdin can only be read once, so one of those roles silently gets nothing. This should be rejected up front as a usage error with a clear message.

In `run_analyze`, after the arguments are parsed and the usage check passes, the code goes straight on to building a default `Config`. Nothing checks whether `options.files_from` is "-" while `options.paths` also holds "-". The list reader and the path reader would then both pull from the same stream. Whichever reads first probably consumes all of it, and the other sees an empty input. The result is a confusing run instead of an error.

I'll put the check right after parsing and before any config or file work. It compares with `std::strcmp` against "-" for both the `files_from` value and each path. On a match it prints an "Error:" line naming both spellings, prints the usage text and returns 2. That sets it apart from the status 1 used both for unreadable files and for the usage check just above. The test should run `analyze --files-from - -` and expect status 2 and stderr starting with that exact message. The usage text follows it, so the test should match only the prefix.